The tests for the CC list and the subject only check lengths well away from the limit. The subject test jumps from 258 accepted bytes to 261 refused bytes. An off-by-one in the length check could slip through unnoticed, either accepting a value with no room for the terminator or refusing one that fits. I want both the CC name and the subject tested at the exact edge: a stored value of 259 bytes is accepted and kept whole, and one byte more is refused.

Right now the subject test relies on three-byte UTF-8 characters. It shows that 87 of them (261 bytes) are refused and 86 (258 bytes) are accepted. That leaves a gap of three bytes. A check that wrongly lets 260 bytes through, or wrongly refuses 259, would pass either way. The CC test has the same weakness. It fills a list until it overflows, but it never checks one entry that lands exactly on the limit. So neither test really fixes where the boundary sits.

To get one-byte steps in the subject, I keep the 86 wide characters and add ASCII letters. Eighty-six characters plus "a" gives 259 bytes, which should be accepted. Adding "b" gives 260, which should be refused and leave the snapshot unchanged. For the CC name, the comment says the stored form is "*+86", then the digits, then "/TYPE=PLMN". With 245 digits that comes to 259 bytes, and with 246 it comes to 260. I try the 246-digit name on a fresh MMS_Custom_Data first and expect 0. Then I try 245 digits and expect 1. I am inferring that the field is 260 bytes including the NUL. I still need to confirm the stored prefix and suffix against AddCcName before I rely on that count.

Each accepting call uses ASSERT rather than EXPECT. If the call fails, the strlen check that follows would only give a misleading result, so there is no point running it. Checking strlen against 259 pins down two things: nothing was cut short, and the value fills the field exactly. If either check fails, the length logic in AddCcName or SetSubject needs a look, and the fix belongs in that code.